The announcer gives no way to set the speech volume or choose the output device. Both settings should be changeable at any time and should survive restarting the announcer. A user's voice pack should also be replaceable while the announcer is running.

The announcer header already exposes the user's shared sound, and start() takes an ISoundPlayer that the announcer thread plays through. It has no notion of a voice pack, volume or output device. The fake player now implements setVolume and setOutput overrides, so I expect ISoundPlayer to gain those virtuals. The announcer needs a SharedVoice accessor, which is why voicepack.h is included, and it needs setters that forward to the player. A new player can be handed in on every start(), so the announcer has to remember the last volume and device itself rather than rely on the player keeping them. I keep m_volume, defaulting to 100, and m_output on the announcer object, not in the shared State, because only the GUI thread touches them. The player's own setters take a lock, so calling into it from the GUI thread is probably fine.

The remembered values go to each player that start() receives. The setters also forward at once if the announcer is already started. Calling setVolume before start must still reach the player when it starts. A test should check that a fresh player sees the stored volume and output after a stop/start cycle. The fake's m_volume of -1 means "never set", so a test can tell when nothing was forwarded. The implementation file still needs a look to wire all of this up.